Opening or saving a diary fails with a bare "Unexpected file format." or "Failed to open document." that does not say whether the file is empty, is not a diary at all, or is a diary damaged partway through. Saving is also careless: if another program changes the diary file after it is opened, saving silently overwrites that work, and a file with other hard links is silently split off from them. Leftover temporary files from interrupted saves stay beside the diary. The wanted outcome is clearer messages, and saves that stop to ask first instead of losing someone else's changes.

Right now ReadBytes, ReadFile and WriteFile all return a std::string that is empty on success and otherwise holds the user-facing message. ReadBytes maps any CArchiveException to UnexpectedFormatMessage and bad_alloc to the open-failure message. ReadFile passes MaximumDiaryFileSize to atomic_file::ReadWholeFile and forwards its error string. WriteFile forwards whatever ReplaceFile returns. A string cannot carry a kind of failure, a detail, or a "succeeded, but note this" result, so I am switching all three to the FileResult that the atomic-file layer now returns. OnSaveDocument then reports Message() on failure and, on success with a non-empty message, shows it through Ui().Notify as a caveat.

For better read errors I need to know where the archive stopped. So I construct the CArchive before the try block, which lets the catch read archive.Position(). I should still check that the constructor cannot throw a CArchiveException, because before it was inside the try. A small helper turns the bytes and the position into a detail. An empty span gives "is empty". A failure at or before the first ten bytes, where the header and first count sit, means the bytes never looked like a diary, so it gives "is not a Gastrolog diary". Anything later gives "is damaged at byte N". AboutFile(path) is applied in ReadFile, not ReadBytes, because ReadBytes also serves tests and a fuzzer that have no path.

The size limit moves to the header as an inline constant, because other code probably needs it, and ReadBytes now checks it too. A span handed straight in by a fuzzer never goes through ReadWholeFile's check. Both places report TooLarge with the same "is too large for a diary (more than 16 MiB)" detail. In ReadFile the detail is added only when the read result's code is TooLarge. Other read failures keep whatever ReadWholeFile produced.

Guarding the save is the main point. After a successful read I remember the path and the FileIdentity returned by ReadWholeFile; after a successful write I remember the identity that ReplaceFile reports. When WriteFile targets that same remembered path and overwriteChanged is false, it sets SaveOptions::expected, and ReplaceFile refuses if the file is no longer that version. Saving to a different path sets no expectation. The hard-link choice is passed through as splitHardLinks. Both new parameters default to false, so existing callers get the cautious behaviour, and the UI can retry with true after asking the user. I considered comparing modification times in the document itself, but the atomic layer already has the stat data and has to decide just before the rename anyway, so it belongs there. Stale temporaries are removed only after a successful whole-file read, which shows the folder is reachable.

Other places need updating too. The header declarations and comments change. Every caller that tested for an empty string now needs Succeeded() or Message(). Files() is a new accessor onto the ports, so each place that builds the ports probably needs a FileSystem. The atomic-file tests already compare .Message().

Tests should cover four things. First, the three read details: an empty span, garbage bytes, and a valid diary truncated past the header. Second, an oversize span refused as TooLarge without parsing. Third, a save refused after the file is modified or replaced behind the document, and allowed with overwriteChanged. Fourth, a hard-linked file refused unless splitHardLinks. There should also be a check that two saves in a row succeed, which shows the remembered identity is updated after each write.